Opening a card's record in the editor is slow and memory-hungry when its cover is a large photo, such as a full-resolution camera JPEG. The whole picture is decoded at full size on every load, although the editor only shows it in a small box. Covers should appear quickly, decoded at about the size they are shown. Saving, zooming and printing must still get the full, unchanged picture. Files that are rejected today should still be rejected and show the placeholder. Browsing through cards with big photos should stay quick.

Today `LoadCoverPhoto` makes the cover folder, calls `ReadPicture` on the position's cover path and hands the full `QImage` to `Card::setCover`, falling back to `PlaceholderCover()`. `ReadPicture` decodes the whole file, guarded by the `kMaxPicturePixels` check on the claimed size. For a multi-megapixel JPEG that full decode happens on every load. The editor only needs the picture at the size the fitting rule gives for its box, 307 by 409. So the cost comes from decoding pixels that are mostly thrown away by scaling.

Qt's JPEG reader can scale while it decodes when `setScaledSize` is set before `read()`, which is far cheaper than decoding in full and scaling afterwards. I could scale the full image once after decoding, but that still pays for the full decode. Instead I read the file's bytes once and check the format and claimed size from a `QBuffer`. For a JPEG larger than the frame, I decode at `FitSize(whole, frame)`. I keep the bytes in a closure that decodes the whole picture only when it is first asked for. Holding the compressed bytes costs little. It also means a later save, zoom or print gets the same picture that was loaded, even if the file changes or goes away in the meantime. Everything else goes through `ReadPicture` unchanged: PNGs and other formats, JPEGs already within the frame, sizes the reader cannot tell, non-plain files, files that cannot be opened, and files over a 256 MB cap. In those cases nothing lazy is kept.

The rejection rules have to match `ReadPicture`. On the scaled path I check the claimed pixel count against `kMaxPicturePixels` and set the same allocation limit of 512 before reading. The deferred decode, `decodeWhole`, repeats `ReadPicture`'s steps over the buffer. A scaled read that comes back null gives nothing, so the card shows the placeholder. The deferred decode might fail later even though the scaled one worked. In that case `Card::cover()` falls back to the shown image, so callers never get a null cover.

`Card` has to carry both forms. `setCover(shown, whole)` stores the shown image and the closure, and leaves `m_cover` null until it is needed. `cover()` runs the closure once, caches the result and drops the closure, which makes those members mutable. The plain `setCover` sets both images and clears any pending closure, and the constructor starts both as the placeholder. The editor's display should probably read the new `shownCover()`, while saving, zooming and printing keep calling `cover()`. Those call sites still need a look.

Tests should cover five cases. A JPEG larger than the frame gives a shown image of exactly `FitSize`, while `cover()` returns the full dimensions, and still does after the file is deleted. A small JPEG and a PNG come back whole with an empty `whole`. A file whose claimed size exceeds the pixel limit ends as the placeholder. Finally, calling `setCover(image)` after a lazy cover must make `cover()` return that image and not a deferred decode.